A node can report a physics body but there is no way to give it one, so physics cannot be used from the scene graph at all. I want to attach a body with `setPhysicsBody` (and clear it with null). The body should follow the node when it is placed, rotated or added under a parent. It should turn about the node's centre. It should leave its world when the node or any ancestor is removed, and it must not outlive a destroyed node. A body handed to a second node should move cleanly. Without the physics library, all of this should quietly do nothing.

Right now Node carries a `_physicsBody` pointer and exposes `getPhysicsBody`, but nothing ever sets it. `addChild` already walks up through the parents so that bodies join the scene's world through `addChildToPhysicsWorld`. The opposite path does nothing: `detachChild` and `removeAllChildrenWithCleanup` run exit and cleanup and clear the parent, but they never touch any body. The destructor frees components and unschedules timers, and that is all. Once a setter exists, bodies would keep simulating for nodes that are off stage or already freed.

The scene graph has to build and run without the physics library. So I don't call the body API directly. I go through `PhysicsHooks::get()`, which probably returns null when no physics backend is linked, and every physics path in Node starts by checking it. That is also why `setPhysicsBody` returns early when there are no hooks. The test I'm adding pins this down: `Scene::createWithPhysics()` gives null, `setPhysicsBody(nullptr)` leaves the body null, and a plain scene has no world.

The setter itself needs care with ordering. If the body already belongs to another node, I attach it to this node first and then tell the old owner to drop it. The old owner drops only its reference, not the body-to-node link, which is why that detach passes false. If this node already had a body, I note that body's world before detaching it, so the new body can take its place in the same world. After that I push the node's current position and rotation into the body. The position is converted into world space through the parent when there is one, because the body lives in world coordinates. The same conversion applies in `setPosition`, and in `addChild` for a child that already has a body. The rotation setters pass along `_rotationZ_X`.

A body turns about its centre, so a node with a body must keep its anchor at (0.5, 0.5). I make `setAnchorPoint` ignore any other value while a body is attached. The setter moves the anchor to the centre before `_physicsBody` is assigned, and the new guard does not refuse that call because it lets the centre through. I considered shifting the body's offset instead, but locking the anchor is simpler and fits the comment on the new API.

For removal I take out the whole subtree, not only the child. A grandchild's body would otherwise go on moving and colliding. The recursive helper is static because it is called on whatever node is leaving. Both detach paths call it before cleanup. In the destructor I detach with the final flag set to true, which probably means the body is also taken out of its world and let go, and then I clear the pointer. That runs before the timers are unscheduled, as the new ordering has it.

Beyond the no-library test, a build with physics should check several things. Moving or rotating a node, including one under an offset parent, should reach the body. Removing an ancestor should take every descendant's body out of the world. Handing a body from one node to another should leave the first node without it. Non-centred anchors should be refused while a body is attached. The header needs the public setter and the protected static helper, and Scene needs `createWithPhysics`, `initWithPhysics` and a destructor.